Several source files no longer match the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and short function bodies are squeezed onto one line. The turnover summary code, the balance overview code, the summary helpers, the filter dialogs and several tests all have these problems. Each new edit therefore picks up unrelated whitespace churn, and reviews get noisier. Please bring these files into line with the configured style so that a formatting check passes cleanly. Behaviour, SQL text, user-visible strings and test expectations must not change.

The turnover summary source already works. `ComputeTurnoverSummary` builds its filter with the `FilterDateRange`, `FilterText`, `FilterText3` and `FilterGroup` calls and assembles one SQL statement. `TurnoverSummaryTable` then fills the rows and the footer. What is wrong is the layout only. The `FilterText` call for the partner name and the `FilterGroup` call for currencies run past the column limit. So do the `QStringLiteral` holding the select and the `row.texts` and `row.keys` initialisers. The include of `balanceoverview.h` also sits after the `db/` headers, although it sorts before `common/`. The same kinds of drift appear in the balance overview, the summary helpers (`ForintText` and `DateText` are one-liners), `MakeMatchModeCombo`, `CheckListGroup`, `TurnoverFilterDialog`, and the monthly-average, summary-picture and turnover tests.

I want to run the project's formatter over these files instead of hand-editing each line. That gives the layout the configuration asks for, and it will stay stable on later runs. I could also fence these spots with format-off markers or relax the limit for them, but that only hides the mismatch and leaves the next person fighting the tool. Fixing the code to fit the style is cheaper in the long run.

Where the formatter breaks the select statement, I have to check that it only moves the opening of the `QStringLiteral` onto its own line. The adjacent string literals must keep exactly the same characters, so the query text, including its spaces and the `where pm.rontott is null` tail, does not change. The same care applies to the Hungarian captions and the long warning literal in the monthly-average test. Those are compared character for character, so they may be rewrapped between literals but must never be altered inside one. The footer braced lists now put one element per line, empty `{}` entries included. I need to confirm the element count stays the same, because the footer columns line up with the row columns by position.

The include move keeps `turnoversummary.h` first and simply sorts the rest. This only changes the order of declarations, not the set of them. It is probably harmless, but I should still build, in case some header quietly relied on a declaration pulled in earlier. The one-line function bodies in the helpers and in `TurnoverFilterDialog` become ordinary braced bodies. Their logic does not change, so callers need nothing.

Nothing here changes behaviour, so no new test is needed. The existing turnover, balance, monthly-average and summary-picture tests should pass unchanged. The reflowed lambdas and the `common` expression in the turnover test have to keep their exact boolean meaning. A formatter dry-run over the touched files should report no remaining differences. That dry-run is what will catch the style drifting again.